When a file that an install record lists by its hash cannot be deleted (for example, because the user lacks permission to remove it), the checked removal only reports that it failed. The caller cannot tell the person why, so the message can't say what they could do about it. The checked removal by hash should also be able to give the cause of a failure, worded like the program's other file errors for deletion. Tests also need a way to make such a removal fail on demand.

Today `removeChecked` returns a bare `RemoveOutcome`, and `Failed` carries no cause. Once the file passes its checks (it is a regular file, it is the same file that was opened, and the hash matches), `::unlink` can still fail. `lstat` or the open can fail too. Each of these leaves errno set, but nothing reports it. The Windows version has the same gap, with the last error instead of errno. I want callers such as the game install code, which probably builds user-facing messages from `FileError::russianText`, to be able to say "Cannot delete file …" with the real reason.

I'll rename the current body to `removeCheckedAs` and wrap it in a new `removeChecked` that clears errno first. On `Failed`, the wrapper turns errno into a `FileError` with `FileOperation::Remove`. If errno is still zero, it falls back to EIO, so a cause is always present. The out-parameter is an optional pointer that defaults to null, so `removeWrittenFile` and the existing `removeFileWithHash` stay as they are. A new `removeFileWithHash` overload takes `std::optional<FileError>&` and resets it first, so a stale error never survives a success. I'm keeping the outcome return rather than throwing because `Missing` and `Different` are ordinary results, not errors. The Windows side mirrors all of this, using `SetLastError(ERROR_SUCCESS)` and `ERROR_GEN_FAILURE` as the fallback.

To test this, I'll add a `WriteStep::remove` fault hook. It fires only after every check has passed and just before the unlink, and sets EACCES (or `ERROR_ACCESS_DENIED` on Windows). `WriteFaults` gets `failRemove`, and the test hook maps it to `noPermission`. A test should check four things: with `failRemove` set, a matching file gives `Failed`, the failure names the path with `FileOperation::Remove`, and the file is still there. A mismatched hash still gives `Different`, with the failure left empty. A file that is already gone gives `Missing`. A success leaves the failure reset.